Our browser only learns that a page has settled, or that its fence has run, when it next asks the page. It asks every 20 ms, so readiness is detected late and the constant page round-trips add load. The page should report its own state as soon as it settles, without outside messages leaking into that decision.

Today the WebEnginePage subclass overrides navigation, the script dialogs and file choosing, but not javaScriptConsoleMessage. Every console line goes to the base class, and the browser has no channel on which the page can speak first. The browser finds out the page's state only by polling through runJavaScript. I want the probe script to log its state under a per-navigation tag. The page class then needs a hook that sees each console message before the default handling. I'm giving it setConsoleObserver, which takes a std::function returning bool: true means the message was ours and is swallowed, false lets it fall through to QWebEnginePage::javaScriptConsoleMessage as before.

A std::function callback matches the existing navigation observer style, and it is simpler than a Qt signal, which can't veto the default logging. An empty observer has to behave exactly as now. The browser must clear the observer on the old page when it attaches a new one, because stale pages can outlive it. A test should pin two cases. A tagged message is consumed and never logged. An untagged message, or any message with no observer set, still reaches the base handler.